When the history is locked for writing by another process, Tallyro goes unavailable. It always blames an ending Tallyro process and tells the user to open Tallyro again later. That message is wrong when the holder is some other program, such as an sqlite3 client in a transaction. It also leaves the user to restart by hand. The message should say which kind of holder it is, another Tallyro or another program. Once the holder lets go, Tallyro should open the history by itself without the user doing anything.

Today openHistoryFor catches any failure and sets the unavailable mode from historyOpeningFailure(std::current_exception()). For an SQLITE_BUSY error, that function always returns the text about an ending Tallyro process that is waiting on a stopped drive. The text ends with "then open Tallyro again". Nothing watches for the lock to go away. The message can't be made accurate without knowing who holds the database. Getting that means asking the kernel which processes have the files open, which is blocking work.

So I split the question in two. isHistoryHeld only classifies the exception as SQLITE_BUSY. historyOpeningFailure takes the data directory as well, looks up the writers and checks whether all of them run this program. I won't run that lookup inside the catch block, because it must not block the GUI thread. Instead I store the exception_ptr and leave the try. I also add an explicit co_return at the end of the success path so it doesn't fall into the failure handling. Then I run the description through QtConcurrent::run and co_await it. After the await the model may be gone, so I check the QPointer again before setting the mode.

When the history is held, I lazily create one HistoryReleaseWatch on the data directory. I connect its released signal to openHistory and start it. Making it only once avoids piling up connections across repeated failures. The example mode still suppresses the unavailable mode, as before. The header needs the forward declaration, the member pointer and the updated openHistory comment. The test should hold the database from a forked process and check the message for each kind of holder: another program, and a Tallyro process, which is this same program ended by force. After the holder lets go, the model should reach its normal mode without the user acting.